The character-by-character fallback is too slow on rows of ordinary text. Each symbology (Code 128, Codabar/Code 39, interleaved 2 of 5) walks every bar of the row separately and runs its own quiet-zone test, so the same row is scanned several times. Then, at each place a Code 128 character might sit, every allowed pattern value is tried, though most cannot match. I want these looks to cost much less per row while decoding exactly the same letters as now, including which value wins when two patterns fit equally well.

Today Code128CharacterLetters walks every run of the row. It skips spaces and applies two integer tests to each bar. The first rejects a bar whose preceding space is under one and a half times the bar. The second rejects it when the space is too small next to the space and bar that follow. Only then does it call MayBeginSymbol and try a forward or backward symbol. The Code 25 look and the Codabar/Code 39 look each do their own walk with their own first test, MayBeQuietBefore, so one row is scanned three times. Inside a symbol, CharacterAt tries every value from first to last with PatternError and keeps the smallest error. Because it goes in rising order and only a strictly smaller error replaces the best, the lowest value wins a tie.

My plan is one pass per row that records, for each code, the bars that pass that code's first whole-pixel test. I will move those tests into shared inline predicates, Code128MayBeginAt, DiscreteMayBeginAt and Code25MayBeginAt, and have each look take its list of bars. The old Code128CharacterLetters signature stays as a thin wrapper that builds the lists and forwards them, so existing callers keep working. In the looks, the rule "if bar < at, continue" keeps the current behaviour of skipping runs inside a symbol already found. The bars are in rising order, so I can stop at the first bar that leaves too few runs. The lists are sized once to n / 2 + 1, one slot per bar at most, and filled by index. They are resized only when a row needs more, so there is no allocation per bar.

The shared walk has edge cases. If the row begins with a space, the first bar is run 1. If it begins with a bar, that bar gets no quiet-zone test for Code 128 or the discrete codes; today Code 128 only checks MayBeginSymbol when bar > 0. Interleaved 2 of 5 never begins at the left edge. A space under two pixels fails every code's test, so one shared check can skip it early. Code 25 counts against the runs on the page, which come from RunsOnPage with the padding bits, while the others count against n. The loop must go on while either limit still fits. I should confirm that Code 128's shortest symbol is no shorter than the discrete one, so no Code 128 bar falls past the loop's end.

For CharacterAt I will group the pattern values by the width of their first two elements, with each group in rising order. The grouping will be built in the constexpr MakePatterns and will throw if any pair is wider than the table allows. From the comment, PatternError already refuses any pattern whose first pair lies kEdgeTolerance or more from the measured one, so only the one or two integer widths nearest the measured pair can match. I still need to confirm PatternError uses that exact comparison on the same numbers; otherwise a boundary case could change.

Now the groups are visited one after another, so rising order across all values is lost. The tie rule therefore has to be explicit: on an equal error, the lower value wins. Values outside first..last are still skipped.

Tests should check that for many rows the letters match the old exhaustive search, including rows with exact ties. They should also cover rows that begin with a bar and rows that begin with a space, and symbols near the page limit for Code 25. Each list should be rising and contain exactly the bars that pass its predicate.